Tidy the window edge hit-test test. It checks EdgesForHitTest by storing the result in a one-use local variable before comparing. The check should be a single direct comparison, so the test reads more compactly while still verifying the same edges for every point.

The test loops over points of an 830 by 600 area. It derives the expected horizontal band h and vertical band v, then checks that EdgeHitTest returns the matching code. Next it maps that code through EdgesForHitTest into a local Qt::Edges named edges and compares it with the expected combination of Left/Right and Top/Bottom edges. The local is used only once, so it adds a line and a name without making anything clearer. Other test files are getting some compaction too, but they also drop checks, such as the "three" row and the isDevOpen comparisons.

I will pass EdgesForHitTest(code) straight into QCOMPARE and keep the expected Qt::Edges expression exactly as it is, reindented under the longer first argument. What the test pins down stays the same, including the corner cases where both h and v are nonzero and the interior case where the code is 0 and no edges are set. QCOMPARE still prints both values on failure, so diagnostics are no worse. The cursor-shape table that follows is untouched.